The verify subcommand only takes the MAC key as --key on the command line, where every user of the machine can read it in the process list. It should accept the same key sources as mac (standard input, a key file, KALVRIN_KEY), and skip the MAC check when no key is given.

This header documents where the key comes from. The last source it names is always the window's default key. DeclareKeyOptions takes a defaultKey, and its text is spliced into the --key help as "(default: $KALVRIN_KEY, else …)". That fits mac. For verify, though, having no key is legitimate: the MAC rules are then simply skipped. So the last slot holds a phrase, not a key. I'm renaming the parameter to fallback, since it describes what happens without a key. I'm updating the file comment to say mac falls back to the default key and verify to none. The declaration comment gets the same change, using verify's wording as the example.

Verify then reads its key through ReadKey with an empty fallback. A side effect is that KALVRIN_KEY now probably turns on the MAC check in verify too. Tests should cover --key-file, --key - and the environment variable. They should check that --key and --key-file together are rejected, and that with no source verify runs without MAC findings.